Stopping motion from the monitor window is unreliable when the drive link is flaky. A stop can be lost or never confirmed. The command-input pulse is written blind, over whatever word was last polled. After the connection drops while the drive may still be moving, Stop does nothing at all. Stop should reach the drive in every case, and one the drive never confirmed should be reported with its reason.

Today `pulseCommandInput(bit, lowered)` raises a bit with the `lowered` bits cleared in the same write and returns nothing. The caller cannot tell whether the drive took it, and the word it builds on may be stale. I'll make it return a bool for a confirmed raise. It will read the command word right before, with polling paused, and write nothing if that read fails. The `lowered` parameter goes away. `sendJogStop` drops queued motion and resends while unconfirmed, but only through the running worker. The worker now empties its queue when a connection ends, answers posted requests as failed, and exposes `isServing()`. So a stop sent after the worker gives up would vanish. Late replies are another hazard: one can pass for the answer to the next read, which is why the transport now listens for a quiet line first.

I'm adding `stopMotion(withStopInput, error)`. It sends the stop first and retries while unconfirmed, then, if asked, pulses the stop input. When the worker is no longer serving and motion may still run, it sends both on a fresh port. `stopThroughWorker` and `pulseStopInput(station)` are the two halves. It returns false with a reason instead of showing a box, so `reportUnconfirmedStop(error)` decides what the user sees. The Stop button acts on press, not click. Tests should use the simulator's late-reply fault on the command word's address and check that no stale write goes out. They should also cover a stop after the link is lost.